HashSet::Add searches the table twice for every new key: once to check for the key, once to insert it. It also always copies the key, even from a temporary. Adding should take one look-up and accept a key by move, while still leaving an existing entry untouched. The index accessor GetAt should go away.

Today Add calls table_.Contains and then table_.Set, so each new key is hashed and probed twice. Now that HashTable places keys with a keyed SipHash, that second hash is a real cost. I want Add to go straight to Set and return its result. That relies on Set returning true only when the key was new, and on it leaving the stored key as it is when the key is already present. Replacing a Unit value is harmless, but I still need to confirm in HashTable that Set does not overwrite the key object. I am also adding an Add(K&&) overload that moves the key in. One thing to check is whether Set moves from the argument even when the key is already present. If it does, the caller's key could be left moved-from after Add returns false.

I am dropping GetAt, which forwarded to table_.GetKeyAt. Storage order shifts on removal, so an index gives no stable position. Every caller has to move to Enumerate, and I have to search the project for them. Tests should pin down several things. Add returns true and then false for the same key, and GetSize stays the same after the second call. The first stored key survives a second Add of an equal but distinguishable key. The rvalue overload inserts a move-only or move-counting key without a copy.